Several test files each carry their own copy of the same helpers. One pulls the `Globals` element out of a parser's XML, and the others take the current COM error record. The copies are identical and can drift apart. The tests should share one definition of each helper so fixes land everywhere at once.

Today this test file defines its own `GlobalsText` helper. The function calls `get_Xml` on the parser and finds the first "\t<Globals". It returns the self-closing empty form if that is what sits there. Otherwise it cuts up to and including "</Globals>\n", and it falls back to the whole XML when either marker is missing. The AM globals test has the same body, typed on `CAMParser` instead of `TestParser`. Two other test files each define the same `ErrorRecord` struct and `TakeRecord` function. I want one shared copy of each. The AM test will include `model/globals_test_config.h` and the parser tests will import `testing::ErrorRecord` and `testing::TakeRecord`, so the shared helpers probably live in the `testing` namespace.

The parser types differ, so the shared `GlobalsText` probably needs to be a template, or to take any object that has `get_Xml`. I need to check that the include this file already uses brings it in.

The edge cases must behave exactly as before:
- a missing `Globals` element returns the whole XML;
- an empty `<Globals/>` returns only that text;
- an unterminated element returns the whole XML.

The existing globals tests pin this down if they still pass with no other changes.